The main window is hard to use with a screen reader. The path box, the font list and the table are announced with no useful name, and nothing says what the buttons do. Each control should carry a spoken name and a short description of its purpose. The table's name should say which font's rows it is showing and follow the chosen font as it changes. It should fall back to a general name when no font is shown. Blind and low-vision users need this to work out where they are and what a control will do.

Today the constructor gives every control an object name, which only tests and style sheets use, and then lays them out. No accessible name or description is set anywhere. A screen reader meeting the path line edit, the font list or the table therefore has nothing meaningful to say. The buttons at least speak their captions, but nothing explains what Open, Save, Delete row or Add row actually does.

I will set the static text once, in one place, right after the object names and before layOut, so all the spoken labels sit together. The path edit and the font list get both a name and a description. The four buttons get only a description, because a button's name is already its caption and repeating it would be noise. The table gets a description explaining that cells a save would change, and rows with a missing or incomplete font file, say so in their own description. That ties in with the model, which exposes its tooltip text through the accessible description role.

The table's name is the part that changes over time, so it lives in its own routine that I can call again. I rebuild it from the session rather than caching it. When an archive is open, ShownFont gives an index. I only use that index if it is non-negative and below Doc().FontCount(); the name then becomes "Rows of font" plus the font's name, converted with AnsiToUnicode. Otherwise, meaning no archive, no shown font, or a stale index, it falls back to "Font rows". I call this routine from updateControls, which runs whenever the archive's state changes, and also from showFont and showFontKeepingFocus right after session_.ShowFont. Switching fonts probably does not pass through updateControls, so without those calls a screen reader would keep announcing the previous font. The routine needs declarations in the header next to updateControls.

Separately, the two strings in guarded are currently translated with a bare tr. guarded is a template taking Action&&. I will qualify those calls as MainWindow::tr, probably so that lupdate places these strings in the MainWindow context. The runtime text itself stays the same.

Tests should check the accessibleName and accessibleDescription of the path edit, font list, table and buttons after construction. They should check that the table is called "Font rows" before any archive is open. After opening an archive and choosing a font, the table's name should contain that font's name. It should then change when another font is picked, both through showFont and through the path that keeps focus in the list. Finally, once the archive is closed or no font is shown, the name should return to "Font rows".